Whenever any MIDI input is enabled, the window runs a 2 ms timer to poll it. For ALSA-style inputs that is wasted wake-ups, because the input could itself signal that data has arrived. I want the fast poll to run only while an enabled input cannot signal arrival, as with JACK MIDI. A pad's note must still fire its action promptly with the poll off. The GUI test should pin down both cases.

Today `App_Timer2Wanted` returns `MidiPorts_AnyInputPolled()`. The existing GUI test, `TheTwoMillisecondPollRunsOnlyWhileAMidiInputIsPolled`, expects exactly that: with nothing enabled the poll is off, `EnableAllInputs` turns it on, and `RecomputeEnabledInputs` turns it off again. With input watching, a layer that offers a wake descriptor gets a watcher thread. That thread calls `ControlCommands().Wake()`, and the drain runs `MidiPollWoken`. So the timer should follow `MidiPorts_PollingWanted()` instead, and the test's premise changes.

I'll rename the test to say the poll runs only for enabled inputs that cannot wake the window. It first adds a NoteOn trigger on note 60 mapped to `TransportRecord`, then calls `RecomputeEnabledInputs`, waits one refresh tick, and checks that `PollingMidi()` is still false. That is the new behaviour: an enabled, watched input needs no poll. Next I inject a note on `midiIn` and wait for the transport to reach `Recording`. This proves the note still gets through without the poll, because the window's drain picks it up. Then I check that the poll is still off.

For the other half I call `midi.OfferWakeDescriptors(false)` on the fake backend to imitate JACK MIDI, then call `EnableAllInputs`. The poll must come back. To return to the off state I have to clear the trigger I added with `Triggers().ClearAll()` before `RecomputeEnabledInputs`; otherwise the input would stay enabled and, now that it has no descriptor, keep the poll running. The test file needs `control/trigger_set.h` for the trigger calls.

The 80 ms waits depend on the refresh tick noticing the change, and I keep them.